A new user who opens an empty database gets no hint of how to begin, and the empty question and answer panes give no cue while a new item is typed. The idle status should explain how to start in the view's own keys and menus, and the panes should show placeholder hints. Tests need a recording view that captures both.

The review screen is about to ask its view for two new things. When the collection holds no elements and nothing queued, the idle text asks the view for first steps and appends them. While adding, it hands the view question and answer placeholders, and going idle clears them with empty strings. The base interface gives harmless defaults, but the recording test view in this file overrides everything else, so it should override these too. Otherwise tests cannot control what the first steps say or observe which placeholders were set.

I'll have first_steps return a public steps string that a test can fill, defaulting to empty so existing idle-text expectations stay the same. set_placeholders stores the pair in a placeholders member, which needs <utility>. Tests should pin down three things. The steps appear only for an empty database with an empty queue. Placeholders are set on starting and on resuming an addition. They are reset to empty pairs on going idle.